Every status report searches the main window's status list from the top for the first line containing its key. The search reads the lines back from the list widget one at a time, even though the same keys are reported every poll cycle and the lines rarely change between cycles. The window also keeps its own copy of the board logic, separate from the plain board used headless and in tests. I want one board that both the window and headless code use, where repeated reports stay cheap. The visible lines must stay exactly what the top-down search gives today.

Right now the board is an abstract StatusBoardList. PlainStatusBoard backs it with a QStringList, and frmMain implements it on top of a QListWidget, so LineCount and Line go through widget items. The key-to-line rule, where the first line containing the key is replaced by key plus detail or removed on "delete" in any case, runs a linear substring scan over that interface on every report. The cost is the repeated scan through the widget for keys that were found on the previous cycle. Two implementations of the same list are also a needless split.

I'll make the board itself a QAbstractListModel that owns the lines. The window then shows it through a view (StatusList) instead of being the board. frmMain holds a StatusBoard member, installs and uninstalls its address, and clears it in Form_Load and Form_Activate where it used to clear the widget. Find keeps a hash from key to the index where the key was last found, stamped with a change counter, plus a per-line record of when each line last changed. A cached hit stays valid only if no line at or above it has changed since: an earlier line may now contain the key, or the hit line may no longer contain it. A cached miss must fail on any change anywhere, appends included. Removal shifts indices, so it has to invalidate everything from that row down. Clear must drop the cache. I prefer this to caching inside SetStatusMessage because the board knows every change. Row insert, remove and data-change signals must be emitted properly for the view.

RecordingStatusBoard can no longer override the mutators, so it has to gather its history another way, probably from the model's signals. The test should drive random reports with keys that are substrings of one another, including clears, and check after every step that the lines equal those a plain top-down search would produce.